The CSV export already refuses a file name that the program cannot spell. It shows a "ファイルアクセスエラー" box naming the path, writes nothing, and the window carries on. The other file choosers should do the same, and they need a test that pins this down: the save dialog of 平均デッキを作成..., and both the file dialog and the folder browser of インポート.... A user who types a name such as one holding "é" or an emoji should get the same clear report. No stray file should appear, and the loaded decks should stay as they are.

The main-frame tests already show the rule for the CSV export. A name without an exact spelling gives a box and writes nothing, and the table stays as it was. The same kind of name can reach the average-deck save dialog and the two choosers of the import command, the deck files and then the target folder. I want one test that drives all three through the menus with typed names, using the answers helpers FileDialogAsTyped and FolderBrowserAsTyped. The names come from the shared DesktopNames set: kCafe for the two files and kEmoji for the folder. Whether each command's handler already refuses such a name is something I still need to check against the code, and I will fix any that does not.

I use one test rather than three because the setup is the same each time: open the window, add folder.burn, select it through kOperations, and prepare an "in" folder. The only file in it is a real list.txt. That list lets the import reach its folder browser, since the file dialog then returns a name that can be spelled. Each box is captured through its own MessageBoxSeen. The menu positions stay local constants, kData, kImport, kTools and kAverageDeck, since they only matter here.

The test should check four things. Each caption is "ファイルアクセスエラー". Each text holds the path with the unspellable part shown in the escaped form, for example caf<U+00E9>.txt, caf<U+00E9>.dek and <U+1F600>, so the user sees which name failed. The "in" folder still holds exactly one entry, which proves nothing was written. The status still reads "デッキ数 : 1", which shows the window went on and the deck list was not touched.